When a user sends a crash report from the bug report assistant, the report counts as sent as long as xdg-email could be launched. On machines without a mail program set up, xdg-email fails straight away. The user is then told their e-mail program was opened when nothing was opened, and the report is lost. The assistant should notice that the mail program could not take the message. In that case it should save the report to a folder the user picks and say why it was not sent. A mail program that keeps running with the message should still count as success.

Right now Send() builds the xdg-email arguments and calls QProcess::startDetached. It only falls back to SaveToFolder when the process cannot be started at all. Once xdg-email is launched, fOutcome says the e-mail program was opened with the report to the address, and Send() returns true. The exit status of xdg-email is never looked at. That is the bug: xdg-email ends with an error when no mail program is configured, but the detached launch has already been taken as success.

A detached start gives no exit code, so I plan to run it as a QProcess owned by the application instance, with channels forwarded, and wait up to 5000 ms for it to start. If it does not start, I keep the existing "could not be started" fallback and delete the object. If it finishes within 3000 ms with a crash or a non-zero code, I save to the folder with a message that names xdg-email and its status. If it is still running after that, I assume a mail program has the message and leave it alone. Connecting finished to deleteLater cleans the object up when it eventually ends. A fully blocking wait would hang the dialog on mail programs that stay open, so the short bounded wait is the compromise. Its cost is that a failure reported later than the bound goes unnoticed.

For tests, the existing send case should also pin the success Outcome text. A new case puts a stub xdg-email that exits 3 first on PATH and stubs the folder picker and message box. It clicks Finish and checks for exactly one message with status 3 and the picked folder. It also checks that the report file was copied into that folder. PATH and both handlers are restored before the assertions run.